When a source file changes while it is being packed, the archive silently gets inconsistent content. A growing file is cut at the entry limit, and other changes are packed as read. The wanted behaviour is to refuse a changed file with a clear error that names it, so the archive is never written with a mixed entry. A file that only grows at its end should still be packed as it was when opened.

Today the header comment of this packing code lists two failures: a short write raises ENotEnoughRoom, and an unreadable source raises EZipException naming the file. Neither leaves an archive behind. A file that changes mid-read has no failure of its own. The prefetcher compares size and last write time against GetFileInfo, reads until EOF, and probes one more byte. The zip64 note says a file that grows while it is read is cut at MaxBytesWithoutZip64Reserve. I am moving reading, CRC and change detection into a shared SourceFile (zip/SourceFile.h) and adding ESourceChanged ("changed while it was packed"). Both the prefetcher and the pass then judge a change the same way instead of each keeping its own checks.

The prefetcher now calls Finish, drops the entry when the bytes read differ from the length, and leaves the refusal to the pass. This comment has to say that a changed file raises ESourceChanged and gets the same cleanup as the other failures. It must also say that a file that only grows at its end is packed as it was when opened. Tests should cover three cases: a file rewritten mid-pack raises ESourceChanged and leaves no archive, or leaves the old archive as it was; an append-only file packs at its opening length; and the prefetched entry is dropped when the FileStamp differs.